The sound-event test, which checks that each event is heard in order through the sound card, cannot match a moment in which one sound stops while another starts. For example, the menu music stops in the same frame as the click of its Enter. The stop can reach the card several mixer pieces after the start, and later still on a busy machine. The search only lets the stop trail by as much as two sounds may lie apart, so such moments fail. The search should take its own, larger limit for how late a stop may be heard.

Today `locate` builds `tries` as one offset per name, plus a stop slot when `stops` is given. The stop slot runs from 0 up to `reach`, which is `apart` rounded down to the mixer's chunk. So the stop can trail the first sound by no more than the sounds may lie apart from each other. In the test that is `soundsApartInAFrame`, 2048 frames. That is too tight for a music stop that lands pieces after a click. Widening `apart` instead would also widen the range for the other sounds, both backwards and forwards. That costs many more tries and allows false matches. So I am adding a separate `stopAfter` parameter, rounded to the chunk the same way. The stop slot will run from 0 to that bound, while the other slots keep −`reach` to `reach`. The header comment and the test's call change with it, and the test gets a value of a quarter of a second.

The stop range grows to `kRate / 4` in chunk steps, so the tries multiply. I am dropping the per-`at` `rest` buffer and computing heard minus `othersMix` inside the residual loop. The early exit against `least` then skips that work as well. The buffer filled all `window * 2` samples for every `at` whatever happened, which probably costs more once most tries bail out early. I also want the search to run to `total - window` instead of `total - window - reach`. Indexing into `heard_` only goes to `at * 2 + window * 2`, while `reach` only shifts indexing into `sounds`. I still need to check that `othersMix` covers that far.

One edge case is `stopAfter` below a chunk, which gives only offset 0. Another is a stop offset beyond `window`, where `i < stopAt * 2` holds for the whole window. Such offsets then look alike, which is worth checking. A test should pin a stop heard well past 2048 frames after the start and still found at its true frame.